The desktop-service client layer uses names that don't match the rest of our Qt-style code. The transport class, the proxy factory, the namespace and operation-table accessors, the date-time type, the factory's default constants, the transport's accessors (URL, WSDLLocation, Service, Port, ReceiveTimeout, UseUTF8InHeader), and the OS-name and string-list helpers all use all-caps, prefixed or "X2Y" forms. Callers and tests are harder to read and to search for that reason. I want the whole layer under consistent lowerCamelCase names that say what each thing does, with no change in behaviour and the wire tests passing as before.

This test file drives the SOAP binding through its public names. CapturingTransport derives from THTTPRIO and overrides execute. Proxies come from GetOZDesktopWSSoap. The namespace and the operation table come from OZDesktopNamespace() and OZDesktopOperations(). factoryDefaults checks defURL and reads the transport through URL(), WSDLLocation(), Service(), Port(), ReceiveTimeout() and UseUTF8InHeader(). helpers calls getOSLongNameByShortName, ArrayOfString2StringList and StringList2ArrayOfString. The date-time case in dump casts to TXSDateTime. None of this is wrong in behaviour. The trouble is that the names follow a style foreign to the rest of the code, and it is unclear what some of them mean until you read the body.

The service header and its implementation are being renamed together. The transport becomes SoapTransport, with lowerCamelCase accessors and setters: url/setUrl, wsdlLocation/setWsdlLocation, setUseUtf8InHeader. The factory becomes makeServiceProxy, with parameters useWsdl, address and transport. The namespace and operation table become serviceNamespace() and serviceOperations(). The defaults become defaultServiceUrl, defaultWsdlUrl, defaultServiceName and defaultPortName. The global ghttprio pointer becomes a function, sharedTransport(), that returns a reference to a static pointer. This test file has to follow the transport, factory, namespace, operation-table and defaultServiceUrl names, plus XsDateTime, osDisplayName, toStringList and toArrayOfString.

I could keep the old spellings as deprecated aliases or inline forwarders so callers move over gradually. That would leave two names for every entry point, which is the confusion I'm trying to remove, and the layer is internal. A clean rename in one step is simpler. The header still carries the same semantics comment on the factory, now written with the new constant names.

The assertions must not move, because they are what prove the rename changed no behaviour. The operation count stays at 81, with GetVersion first and Login at index 13. There are still 3 boolean operations. The namespace still starts with "http://" and ends with a slash. Each SOAPAction is still the namespace followed by the operation name. The request body still declares the namespace as the default on soap:Body. In factoryDefaults, the non-WSDL path must set the URL to defaultServiceUrl, ending in "/OZdesktop/Service.asmx", and leave the WSDL location empty. The WSDL path must set the location ending in "/OZdesktop/?wsdl", service "OZDesktopWS" and port "OZDesktopWSSoap", and leave a preset URL of "keep" alone. A later bind must not touch the receive timeout of 1234 or the UTF-8 header flag. A proxy made with no transport must still be created. The helpers keep their odd cases: an untrimmed long name, case-sensitive lookup falling back to the short name, and a null list. The round trip must also preserve the empty string in the middle.

One edge to check is CapturingTransport. It only compiles if execute stays virtual on SoapTransport with the same signature, so I need to confirm that in the transport header. The comparison of actions against the namespace plus the operation name now fits on one line.

Beyond this file, the live wire test needs the same treatment: its transport member, its proxy helper, and the refused-connection and unresolvable-name cases. Every other user of ghttprio and of the old helper names across the client also still needs a look, as does the start-up code that creates the shared transport. Once everything compiles, running both wire test suites unchanged is the real check.